Form1's BuildControls has grown into one long function. It builds the banner and buttons, the criteria check boxes, the folder frame and list, the progress bar, the tab order, the cursors, the folder list's menu and the signal wiring, all in one body. It is hard to read and change. I want it broken into readable stages, with the window, tab order and behaviour exactly as before.</want>

Right now BuildControls runs straight through. It creates the banner and the four buttons with their shortcuts, builds the criteria check boxes through a makeCriterion lambda, then creates the folder group box and list. After that come the progress bar, accessible names, PlaceWidgets, setTabOrder and the cursors. I split it into stages in the header, private and in the order they stack: BuildBannerAndButtons, BuildCriteria and BuildFolderList. The last two take the caption font, so CaptionFont is computed once and passed in rather than fetched again. The menu work goes into BuildFolderListMenu with AddProtectionCommands, and the wiring into ConnectControls. Each needs a short comment. QFont is only passed by reference, so a forward declaration is enough.

BuildControls stays the coordinator. The progress bar, accessible names, tab order and cursors stay in it, because they need widgets from every stage. The order matters. The folder list must exist before the tab order and the accessible names are set. The menu and the connections come last. Tests that drive Find from the keyboard and check that focus lands on the stop button should pass. Those tests should pin the tab order and focus handoff, so a reordering mistake shows up.